The screen tour's check on the main loop depends on the machine. A turn over 200 ms fails a step unless an allowed wait fills it, and debug or sanitizer builds only report it. So a quick blocking server call slips through, and timing noise can fail or pass a run. Instead, every server call the main thread waits for that the allowed list does not name should be a finding of its step, in every build, however long it takes. Turn lengths should stay on the sheet as figures only.

Today noteTurns walks the shot's very long turns. For each one it asks TourTurns::allowance whether an allowed wait covers the turn. If none does and TourTurns::failsTheTour() holds, it pushes a "slow turn" finding. Otherwise it tags the line as allowed or as "reported only". The command that prints turns makes the same three-way choice. The outcome rests on a time bound, so a 10 ms blocking call to an unlisted endpoint never becomes a finding. I want to judge calls, not durations. The turn monitor should collect the held waits since the last shot. TourTurns::unallowed turns every call off the list into one line naming the call, how many times it ran, and where it first ran. Turns that ran long still go to turns.slow, but without a verdict.

Other code has to move with this. The command prints a count of waits and how many are not allowed. The TourTurns test checks exact names, so a longer name with a listed prefix does not pass. It also checks repeats and the "no turn" case. The ScreenTour test shows a quick unlisted wait becoming a finding, and a slow turn on a listed call producing none. The header comment of this file needs the same wording.